The window test rig has no way to ask where the audio engine currently is in a track. Tests have to set up their own listener on the engine's Tick signal and pick out its latest value. I want the rig to report the engine's position directly, so that the split, one-behaviour-per-test window tests can check position without that boilerplate.

Right now WindowRig has sync(), which waits for the engine to handle every request and for the window to get its reports. It also has monitor(), which runs the engine's Timeout on its thread and then processes events. The old combined window test built a local Heard on ZUNAAudio::Tick to see positions. Now that the test is being split into focused tests, each with its own rig, that listener needs to live in the rig.

So I'll have the rig own a Heard on audio's Tick as a unique_ptr, created at the end of the constructor so it exists from the start. A new position() calls sync(), then monitor() so the monitor sends a Tick now, and returns the first argument of the last Tick as a uint. If no Tick has arrived, it returns 0 rather than indexing into an empty list. The header needs the declaration and the member. A test should check that the reported position moves forward during playback and reads 0 before anything ticks.